Several source files do not match the project's clang-format style. Includes are out of order, signatures wrap earlier than the column limit requires, and trailing comments are misaligned. Running the formatter rewrites them, so a format check fails and unrelated edits pick up noise. The sources should already be formatted so the check passes.

In this bench file the motor_synthetic include from drill_diag sits after the drill_driver and tools/bench includes. The formatter sorts includes alphabetically by path, so it belongs first. The declaration of run also wraps after smo even though the configured column limit fits foc on the first line. I am changing layout only. Parameter order, types and the logic of run stay exactly as they are. Other files need the same treatment: misaligned trailing comments, re-wrapped initialiser arrays, and include order.

I could tweak the formatter config to accept the existing layout. The simpler course is to apply the config as it stands. Where a macro-driven enum like FW_ENUM8_VALUES would be mangled, I fence it with clang-format off/on rather than bend the style. The check to rely on is that the formatter in dry-run mode reports nothing and the build and bench output are unchanged.